The residual-sum bounds from the combined chain-and-bounds pass are looser than they need to be, and sometimes there are none at all. Every residual's rounding error is charged against the largest magnitude in the fit, and the sums' roundings are counted twice over. So trials of c or d that tighter bounds would settle fall through to the slow exact sum. In addition, the pass gives no bounds whenever a power step is not proven, even though such a step nearly always yields the same double. I want bounds that are as tight as each residual allows and that are still given for unproven chains.

Today FormChainsWithBounds refuses to give bounds when `proven` is false or c exceeds 2^100. BoundsFromSums builds the spread from `near * sums.magnitudes` plus a drift term. It then widens both the squares and the spread by K = (count + 8)·2u, applied once inside and once outside. The `near` factor stands for the largest magnitude M, so a fit with one large value and many small residuals pays M's error on every residual.

When both the powers and the steps are known, each residual is formed as y − (c(P − 1) + (a + X)). With t = c(P − 1) and s = a + X, I can bound its error from its own terms. The pass's r~ is within 3.02u|t| + 2.01u|s| + u|r~| of the exact value. The engine's residual is within 2^-64(6|c||P − 1| + 5|a + X| + 3|r|) of it, plus u|r| for its rounding to double. Together these give e[j] = 3.1u(|t| + |s|) + 2.1u|r~| + 2^-900. Summing e[j]|r~| needs only one more accumulator: the sum of (|t| + |s|)|r~|. The |r~|² part is already the sum of squares, and the floor term multiplies the sum of magnitudes. Keeping the separate `t` in AddFour and FormedChainSums and adding a `terms` lane to TLaneSums is cheap. The lane only accumulates when Exponential, KnownPowers and KnownSteps all hold. Where they do not, I leave `terms` at −1 and `sums.terms >= 0` selects the old formula. A NaN would also fail that test and fall back, which is what I want. In the linear case there is no `t` at all.

I could make the old M-based bound tighter instead of adding a second formula. But the gain comes precisely from dropping the single M, and that needs the per-residual terms. The largest e[j] still counts as 8uM in the square of the errors, so the new bound is never worse. I also split K. The pass sums each lane over about m/4 terms and then adds the lanes, so its error is within (m/4 + 8)u. The engine's running sum is within (m + 8)u. Those become `passK` and `sumK`, and only the `own` path uses them; elsewhere both stay K. Masked points have a zero residual, so they add nothing to `terms`.

For unproven chains, the other side makes RepairChain report whether a value actually changed. An extended step that agrees with the double leaves the later steps alone. So the bounds can describe the chains as formed, and the engine checks them and re-bounds only when a repair changed something. That means dropping `!proven` from the early return and leaving only the c > 2^100 exit. I need to confirm that the trap-flag handling still holds on the path that now continues. The header comment for FormChainsWithBounds and the test that expected `pass` to be false when unproven both need updating. The engine also needs a look: it must discard the bounds when RepairChain returns true.

A test should pin down several things. When a chain is unproven but every value equals the model's powers, the pass succeeds and its chains and bounds match the model. The own-terms bounds must still enclose the exactly computed sum across extreme a, c and masked points. The bounds must never be wider than the M-based ones on the same inputs. Finally, RepairChain must return false when every extended step agrees.